The settings reader and writer always go to the process-wide default file-system environment. Callers such as the window settings cannot route their reads and writes through the environment they already hold. We want every settings read and write to use a caller-supplied environment, so the code runs against one consistent environment. Tests should keep passing with the default.

Today ReadSetting and WriteSetting take only a key, a value where needed, and a file path. Inside, they presumably reach for fs::DefaultEnv(). WindowSettings mixes the two styles. It builds its store from fs::DefaultEnv(), stamps time with TimeStamp::Now(fs::DefaultEnv()), and checks folders with IsFolder(pictray::fs::DefaultEnv(), …). Then it calls ReadSetting with no environment at all. The environment is decided in several scattered places instead of once. I plan to make the environment an explicit first parameter of ReadSetting and WriteSetting, and a constructor argument of SettingsWrites. WindowSettings will hold an env_ member and pass it everywhere. I prefer this to a global switch, because the dependency stays visible at each call and no hidden state is added.

Every caller has to change, and that includes the tests. This window-settings test writes ZenApp and ExifSel into the working copy. It then reads PartX back from both the copy and the settings file after StorePartX. It should now pass pictray::fs::DefaultEnv() explicitly. The dialog and command-table tests need the same treatment. The checks themselves should stay as they are. Values written to the working copy must show up through ZenApp() and ExifSel(). ReadAtStart() must still report "Twinscan". StorePartX must reach both files.